Settings text such as the font name, file paths and window names is held in the legacy ANSI code page and cut off at a fixed buffer size. Names outside that code page, or longer ones, get mangled. Settings text should be stored as UTF-8 with no length cap, so every name survives intact.

Today loadString reads each string key into a char buffer of kProfileStringSize and assigns it only if the first byte is non-zero. Any longer value is silently truncated. kDefaultFontName is a byte string in the ANSI code page. The property pages are moving to wide Windows calls: the font page now widens liveSettings.FontName before CB_FINDSTRING, and readItemText narrows to a std::string. The window picker and file browser do the same with narrow. So everything written into Settings is becoming UTF-8, and the default font name has to be the same face name in UTF-8 bytes. Otherwise it would no longer match anything in the wide font list.

I'll have loadString take a std::string from the store's readString and keep the rule that an empty value leaves the current value alone. ProfileStore needs a matching overload that returns std::string, and its write path should probably store UTF-8 too. Whatever turns FontName into a real font, and the skin and lyrics loaders, still need a look so they widen before calling Windows.

A test should pin down three things. A value longer than the old buffer loads in full. Non-ASCII text round-trips unchanged. An empty key keeps the default. The default font name should also be found by the font page's search when that face is installed.